Layout cannot yet ask a graphic item how big its content is or how narrow its line may get. Pictures need to report their own dimensions, using the picture's natural size when no explicit size is set. A picture should also never be squeezed below its full outer width on the device.

TRVGraphicItemInfo currently carries a Picture plus width and height fields, but nothing turns them into content dimensions or a minimum width the layout code can use. I plan to treat a positive width or height as an explicit override and fall back to Picture->Width() or Picture->Height() otherwise. When there is no Picture, the stored value comes back unchanged, so a zero or unset size stays as it is rather than dereferencing null. Each axis is handled independently, so an explicit width with a natural height works.

For NarrowestWidth I convert OuterWidth() through resolution.XToDevice. The name OuterWidth suggests it includes the border, though I should confirm that. That conversion needs the ResolutionPair header included. The bullet item probably gets the same treatment in parallel. Tests should cover an explicit size, a fallback to the picture's size, a null picture, and a narrowest width that matches the device-converted outer width.